Every mosaic run decodes and summarises each library picture again, even when the library has not changed since the last run, so repeated runs over a large library are slow. Runs should reuse earlier summaries by default. Users should be able to opt out with --no-cache, and the bench should report cold and warm preparation times.

Today the Engine holds its listener, thread count, the upright switch and the picture loader. Nothing tells PrepareLibrary where earlier summaries might live, so every run pays the full decode cost. I am adding a string member, cacheFolder_, with a setter and a getter beside SetUprightPictures. An empty folder, the default, means no cache. That keeps tests and tools unchanged unless they opt in. Choosing the folder is left to the caller rather than hard-coded in the engine. The command-line setup passes DefaultCacheFolder() unless --no-cache is given, and the bench passes a per-process temporary folder so it never touches the user's cache.

PrepareLibrary still has to honour the folder through the SummaryCache code, and that part needs a look. The bench runs PrepareLibrary twice, cold and then warm, and removes the folder afterwards. I am dropping its render processor-time line. A test should pin down three things: an empty folder writes nothing, a warm run gives the same summaries as a cold one, and --no-cache leaves the folder unset.